On a server holding several welders, statistics add together fusions from different welders that share a site ID (for example two machines both using site 1024). The result is one merged total and one merged series. These should be kept apart, one group per welder, so the figures are not mixed up.

PortalQueries::StatsRows currently selects date_iso, site_id, operator_key, evaluation_key, c10, c11 and c14 from the fusions table. It builds StatsFusion from those seven columns. Nothing in a row says which welder it came from, so the statistics code can only group by the bare site or operator string. To split groups per welder, the row has to carry the welder's identity. I'm taking f.type_line for that, because it is the welder's type line and it is already on the fusion row, so no extra join is needed. The optional downloads join for the pc filter stays as it is.

The StatsFusion struct gets a welder field right after site, so the aggregate initialiser shifts. type_line goes third in the SELECT and the push_back reads r[0] through r[7] in the struct's order. If the order is wrong, every field silently moves by one. The grouping in ComputeStats then keys a site by site plus welder only when more than one welder has it. A test should check that a site shared by two welders yields two totals with different welderType values, that their fusion counts sum to the expected count, and that on a single-welder SQLite database there is one total with an empty welderType.